Connections opened through the wide ODBC connect call still send statement text, read diagnostics, read the current database and read column names and facts through the narrow functions. The driver manager's conversion loses characters. Server messages keep nothing beyond ASCII, and a statement holding a character beyond U+FFFF comes out garbled as a whole. On wide connections, statement text, rows, column names, server messages and the current database should keep every character, including those beyond U+FFFF.

At present the connection already records in its Impl that it connected through the wide call, but only name handling uses that fact. Diagnostics has no idea of it and always reads through SQLGetDiagRec, and MakeError takes the state as a char pointer. CurrentDatabase reads a char buffer, RunStatement hands UTF-8 to SQLExecDirect, and TFetchOptions carries nothing that tells the fetch code to use the wide functions. The wide fact has to reach every one of these. I give Diagnostics a wide flag in its constructor, defaulting to false so that existing callers still compile. Impl::Diag passes Wide, and Open builds its own Diagnostics from the connect attempt's wide choice, because the connection's Wide field is probably only set later. I also add a Wide field to TFetchOptions, filled in by both FetchOptions and RunCatalog.

For the conversion itself I add one shared helper in the header, WideText, which turns SQLWCHAR text into a QString up to its terminator or a given maximum number of units. It relies on a static_assert that SQLWCHAR is the same size as char16_t. The wide reading of diagnostics has to keep the grow-and-retry step when the message is longer than the buffer, and the state becomes a QString. Adding a parallel W path, rather than converting the narrow text myself, is the right approach, because the damage happens inside the driver manager before the narrow text ever reaches me. A test against FreeTDS should check that statement text, rows, column names and server messages with characters beyond U+FFFF come back intact.